The benchmarks still fill the demo home page through the old per-tool lookups object, and not through the object the launcher dialog itself now uses to read a setup medium. So they measure a path the launcher no longer takes. They should fill the page the way the dialog and the setup-medium tools do. Then the timings reflect the real code, and the old lookups class can go.

Today BM_FillSampleHomePageOnDemoMedium builds a pages::MediumLookups over DEMO_MEDIUM_DIR in section "1033". It takes the language count from it, passes "SQL" as a third field of HomePageState, and calls pages::FillHomePageText. The dialog now gets a medium::Medium with the SetupFiles, the count and a shared LanguageTable, and asks it for texts and the database option. I want the benchmark on the same object, so I build it with Medium::InDirectory and a local LanguageTable. It reads the count from the files, and the benchmark uses Medium::LanguageCount. Filling goes through medium.FillPage with pages::Page::kHome. HomePageState now takes two fields, so the "SQL" argument goes. I still need to check how FillPage handles the database for the home page.

BM_BuildLanguageTable calls ResetForTesting between iterations. I reset by assigning a fresh LanguageTable instead, which keeps timing paused during the reset. Probably the test-only hook is going away along with the lookups header. I should confirm nothing else still calls it. The benchmark should still report bytes processed from the body size, and the filled text should match what the old path produced for the demo medium.